The duplicate check for tickets, pedidos and remisiones runs its lookup query itself and only answers yes or no. The code that posts a sale should instead get the lookup back, so it can choose where and how to run it. The result of each check must not change.

Right now each document type's entry in the kTicket, kPedido and kRemision table points to a YaExiste function. That function builds a "SELECT 1 … LIMIT 1" with cn.Prepara, runs it at once through cn.Escalar, and returns whether the result is non-null. Since the query runs inside the helper, the caller has no control over when or how it runs. I will change TicketDeVenta, PedidoDeVenta, RemisionDeVenta and the shared DocumentoDeVenta helper so they return the prepared string from cn.Prepara and stop running it. I could add a second function next to each bool one, but then every query text would exist twice. I also need to check how PedidoDeVenta is written, because its code is probably not in the parts I have open.

The WHERE clauses must stay exactly as they are. For tickets, both totals are cast to DECIMAL(14,2), so older installations that store the total with two decimals or as FLOAT still match. The generic check compares LEFT(Hora, 8) with hora.substr(0, 8). The function-pointer member of TipoDeDocumento needs its type changed to return std::string. Every caller that goes through that pointer now has to run the text and test EsNulo itself, and I still need to find all of them. A test should show that executing the returned text gives the same existence answer as before. That includes a ticket whose stored total differs from the phone's only beyond the cents, and a different sale made in the same minute.